When a package manifest lists a file whose target sits under {metatrader} but outside the folders that MetaTrader 4 build 600 and later read (MQL4\ and a few others), the package builds silently. The file then lands where modern terminals never look. The author should get a warning that names the entry and the target.

ManifestReader::ReadFiles already reads each file entry. It rejects a target used twice and adds up the stored size against kMaxFormatSize. It does not check whether a {metatrader} target ends up somewhere the terminal actually reads. Since build 600, MQL files belong below MQL4\, usually in the data folder, so a target like {metatrader}\experts\x.ex4 is probably a leftover from the old layout. That is a questionable layout, not a broken manifest, so I'll add to manifest.warnings rather than throw ManifestProblem. Old-terminal packages should still build. The message follows the existing pattern: path_, then where, then the quoted target.

The check goes in a separate TerminalLayoutWarning helper that returns an optional message, so the reader only prefixes and records it. The helper compares the first folder after the macro case-insensitively against the list of read folders. A file directly in the terminal folder, with no subfolder, also gets a warning. Tests should cover accepted folders in mixed case, a legacy experts\ path, a bare file, and non-{metatrader} targets, which must never warn.